Comparing large files keeps too much memory. The walk's row list stores every row with no state, so callers must assign states later. Each row should carry its state as it is produced, and the result should stay compact rather than keeping a copy of every line.

Right now WalkLines fills a std::vector<DiffRow> with one row per line on each side. It pushes match points as DiffRow{match} and lets PlaceBlock push the changed blocks. No row gets a state, so the header comment says states are left for the caller. For a long file that means a separate pass, and the plain vector makes no attempt to stay small. I'm moving the walk to a compact DiffRowList and sending every row through a single helper, AppendRow. It derives the state from the line pair. A zero on the left gives Added, a zero on the right gives Deleted, and differing ids give Changed.

Routing all rows through one helper keeps PlaceBlock and WalkLines in agreement. A match point can still come out as Changed when the ids differ, so I won't hard-code Same there. The end marker is still skipped by the existing bounds check. The callers need updating: the header comment and signature, the PlaceBlock tests and the walk tests, which index with int. A display test should check that heap growth for 200000 lines stays below two bytes per line.